The query-answer builder still depends on the per-connection thread object. It copies that object's loose fields into a private record, and it takes the answer format as a raw name string that it matches again on every call. Request parsing is moving to a plain request value that carries the client's data and an already-resolved answer format. The answer code should take that value directly, and the thread-based entry point and the copying step should go away. A request without a usable format must still be refused before any query runs, and must send no bytes.

Today `SaveQueryAnswer` has two entry points. One takes a `SaveQueryRequest`, a small record with `TestClient`, `DateActive`, `NameRequest`, `InputParameters`, `_email`, `_seccode`, the peer address and the handle, plus a separate `formatName` string. The other takes a `TServerThread`, builds that record through `SaveQueryRequest::from`, and passes in the thread's `NecessaryFormatAnswer`. Inside, `AnswerFormat::fromName` turns the string into a format. If it gets nothing back, the code throws `EArgumentException` with "Unknown answer format [name]". That error is then logged as WrongQuery and the call gives an empty `WireAnswer`.

The thread is being cut down. Its `reset()` and mutable fields go away, and `ParseRequest` now returns a request value built from the text and a set of defaults. Those defaults are the settings' format resolved through `AnswerFormat::fromName`, today's short date, the peer address and the handle. Once that value exists, `SaveQueryRequest` only copies what the request already holds, so I drop it. `SaveQueryAnswer` and `statusText` take `const Request&`. The header code reads `parameters`, `email`, `seccode` and `name`, the row reader reads `testClient`, and the status line reads `testClient` and `dateActive`. This file no longer needs the thread header at all.

I can't simply keep the format-name parameter next to the new type, because then the format would be named in two places. The request would carry one and the caller would pass another, and they could disagree. The format belongs to the request, since the client can ask for one and the settings supply the default. So the function reads `request.format`, an optional, and resolves names at parse time. Name matching then happens once, where the name enters the system, and not again on every answer.

The refusal has to survive. If `request.format` is empty, which happens probably when the settings name none of the five formats and the client asked for none, I still throw before any connection or query work. The existing catch path then logs WrongQuery and returns no bytes, so nothing empty reaches the wire or the cache. The message loses the bracketed name because the name is no longer at hand; it becomes just "Unknown answer format". The header comment should list a request without an answer format among the failures, and should say the query runs in the request's format.

Other places have to follow. In the header, the struct and the second overload go and `server/request.h` is included. In the thread, `execute()` builds the value from `ParseRequest` and hands it on. Any remaining callers that passed a format name, including the `_SaveQueryAS` path and anything around the cache-name building, still need a look so that they take the format from the request. The tests switch to `Request` with the lowercase fields and set `format` in their helper. Where a test still passes a format name, the helper probably maps it onto `request.format`.

The tests should pin several things. Each of the five formats should still produce the same status line, headers and body as before. For a test client, values should be cut and column names left alone. Control characters in parameter values must still not break the attachment header lines. The empty-result answer should keep its "Final date of use" line with the given `dateActive`. One new case should build a request with no format and check that the answer is empty and the query is not run.